The top comment of the shared helper header for the JSON test suites no longer matches what the header offers. It still mentions valid samples, and it repeats what the comment on ParseCaptured says. Readers need one accurate description of what the header provides.

The header comment lists four things: parsing with reports captured, a stream buffer that hands out one byte at a time and crosses every chunk boundary of the stream reader, faulty documents with their reports, and valid samples. ParseCaptured has its own comment that says much the same: it parses from the text or from a stream that trickles one byte at a time. It takes lenient and trickled flags and fills a Parsed with the captured reports. The valid samples mention looks stale. They probably live elsewhere now, but I still need to check the rest of the header and the suites that include it before dropping the mention.

I want the description in one place. The header comment will say that parsing captures reports, either from the text or byte by byte, and will keep the note about chunk boundaries. It will also mention the faulty documents. The comment above ParseCaptured then repeats the header, so I will remove it rather than keep two texts that can drift apart. This is a comment-only change, so behaviour is unchanged and no test is needed. A build is enough.